The random map generator quietly rounds a tile object's rotation to the nearest quarter turn whenever the object, turned any way, could reach the picture's left or top edge. This was a workaround for Qt cutting such boxes at those edges by a pixel that the engine did not always reproduce. It hides exactly the cases we most want compared: odd-angle objects touching the picture's edges, on infinite, isometric, staggered and hexagonal maps. The generator should now keep every drawn rotation as rolled, so these edge cases are exercised and checked against Tiled's output.

Today `objectGroup` rolls a rotation for each tile object. If that rotation is not a multiple of 90 degrees and `turnsInside` returns false, it rounds the rotation to the nearest quarter. `turnsInside` looks up the gid's tile size in `m_sets`. It takes a reach equal to the diagonal of that size, with each side raised to at least 32 when `ScaledObjects` is allowed, plus 7. It then checks that the anchor minus that reach stays right of and below the picture's origin. On infinite maps the origin is the first chunk's position times `m_stepX`/`m_stepY`. On isometric maps both the point and the origin are first converted to screen coordinates. A gid of no set returns false, so such objects are always snapped.

The comment above the check gives the reason. Qt cuts a box turned other than by quarters at the picture's left or top edge using sums whose last bits the engine does not always follow, which costs a pixel along that edge. The generator worked around it by steering odd angles away from those edges. I now want the generated maps to include these cases, so that the comparison covers them rather than avoiding them. That probably means the engine side follows Qt's edge cut, which I still need to confirm. If it does not, dropping the snap will surface exactly those one-pixel differences.

The code suggests another route. Like `HalfPixelTurns`, the snap could go behind an `allowed(...)` switch, so that a stricter setup keeps it. I prefer to drop it entirely. The reach estimate is a loose heuristic built on guessed offsets of "up to 6" and boxes of "up to 32", and gating it would keep that guesswork alive along with the per-orientation origin arithmetic. If a mismatch remains, it should show up as a failing comparison, not be masked. The `HalfPixelTurns` handling just above stays as it is. It still clears flips and rotation when `wholeEdges` fails, and that concern is separate.

With the check gone, `m_stepX` and `m_stepY` have no readers left in what I can see. They are set to the tile size in `make()`, and for staggered and hexagonal maps the stagger axis gets half the size less the side, plus the side. I will remove the members, both assignments and the `turnsInside` declaration and definition. I still need to grep the rest of the class for other uses of the steps before deleting them. The `side` variable stays, because it still feeds `hexsidelength`.

One subtle point concerns reproducibility. `turnsInside` draws nothing from `m_dice`, so removing it leaves the dice sequence unchanged. A given seed yields the same map as before, except that some objects near the top or left edge keep their odd rotation instead of a rounded one. Any stored expectations keyed by seed will differ only in those rotation attributes. Rotations that are already quarter turns are untouched, and gids with no set now keep their rotation too, where before they were always rounded.

A test should cover tile objects at non-quarter angles whose turned box crosses the picture's left or top edge. It should do this on orthogonal, isometric, staggered and hexagonal maps, and on infinite maps whose first chunk is at negative coordinates, because those origins were the fiddliest part of the old check. The engine's rendering should match Tiled's within whatever tolerance the comparison already applies. The test should also confirm that, for a fixed seed, the generated rotation equals the rolled value rather than a multiple of 90.